When the detail window appears for the first time after a record is picked in the list, it takes the keyboard focus. Up and Down then stop moving through the records. The list should keep the keys when the detail window is shown, so the user can keep browsing without clicking back into the list.

Right now ShowDetail calls detail->Show(show). Some window managers focus a newly mapped window, so the first show pulls the keys away from m_grid. RecordManager then calls m_grid->SetFocus() in OnGridSelectCell and OnMouseEnter. That only sets focus inside its own top-level window, so it does nothing while the detail dialog is the active window. I could call SetFocus after Show, but the manager focuses the window only once it maps it, which happens later. So the dialog has to keep handing the focus back for a short time after the show. That work belongs in DetailDlg: a ShowWithoutFocus(m_grid) that shows without activating, plus a keeper that returns the focus. Hiding still goes through plain Show(false), which stops the keeper.

A plain SetFocus does not fix the two grid calls either. I replace them with NativeWindow::GiveFocus, which also raises the grid's top-level window when another window is active. One edge case needs care: if the mouse is inside the detail window, the focus should stay there. A test should click a row, let the detail window map, and check that Down moves the list selection. It should then check that moving the pointer into the detail window gives its grid the keys, and that moving back gives them to the list again.